The same helper that reads a signed 16-bit little-endian value from the formation bytes is copied into two files, each with its own private definition. If one copy drifts from the other, the two readers of the same data can disagree. There should be one shared reader that both files use.

Formation_X and Formation_Y read each coordinate through a file-local ReadInt16LE in an anonymous namespace. The track reader's ReadTrack has its own identical ReadInt16LE, and its comment says it must return the same values as Formation_X and Formation_Y. That promise depends on two independent copies staying byte-for-byte alike. Each copy builds the value from p[0] and p[1], so the result is the same on any host and the unaligned entries are never read through a wider pointer. The shared version has to keep that bytewise read rather than switching to memcpy or a cast.

I'm putting a single inline Formation_ReadInt16 in the formation header next to Formation_EntryOffset, with a comment giving those two reasons. I'm deleting both local copies and pointing Formation_X, Formation_Y and ReadTrack at the shared reader. I chose the header over a non-inline function in this file because the read sits in ReadTrack's loop.

A test should check that negative values come back sign-extended, for example bytes 0xFF 0xFF giving -1. It should also read at an odd offset. Finally, it should check that ReadTrack's fine values equal Formation_X and Formation_Y for every entry of a player.